When the process runs under a preloaded library, such as a sanitizer runtime injected through LD_PRELOAD, the pmap run that writes a memory-map dump inherits that preload and can stall right at startup, so the dump never completes. The system tool should start with this process's environment minus the preload, so dumps work the same under instrumented builds as under normal ones.

RunPmap currently hands the process's own environ straight to posix_spawnp, so pmap inherits every variable we have. That includes LD_PRELOAD. Whatever is preloaded into us, a sanitizer runtime for example, means nothing to pmap, and it can hang the tool before it does any work. The fix is to build a filtered copy of the environment: walk environ and keep every entry except those that start with "LD_PRELOAD=". I compare the whole prefix including the equals sign so a variable whose name merely begins with LD_PRELOAD is left alone. Then I null-terminate the list and pass its data() as the envp argument.

I prefer this to calling unsetenv on our own environment, because that would change this process's global state for every other caller. It would also race with other threads that read the environment. A std::vector of the existing char pointers copies no strings, and it only has to live through the posix_spawnp call, which it does since it is a local in RunPmap. If environ is null, the vector holds only the terminator, and the spawn gets an empty environment. A test should set LD_PRELOAD, spawn a tool that prints its environment, and check that LD_PRELOAD is absent while the other variables survive. Other places that spawn system tools probably deserve the same treatment and need a look.